A mounted container should offer a CBZ view whose bytes match, range for range, the ZIP that conversion writes. Building that view today means copying every stored file's bytes into the sink, because the ZIP writer only passes bytes along. The writer should be able to say where the stored bytes came from in the container, so a layout can point at them instead of holding them.

Today ZipWriter::data takes only a span of bytes and updates the CRC-32 and the written count. appendData then either runs the deflater or appends the bytes to the sink. The sink never learns that a stored member's bytes are an exact copy of a range of the source container. A layout sink for the CBZ view therefore can only keep the bytes themselves. My plan is to give data an optional source offset, defaulting to nullopt so existing callers still compile, and pass it on to appendData. For stored members with an offset, appendData calls ByteSink::appendCopyOf. That call's default just appends, so ordinary sinks behave as before. Deflated members ignore the offset, since their output is not a copy of the source. Empty spans of stored members still return early.

The conversion loop has to record the input offset before each read and pass it in. A test should show that every range read from the layout equals the same range of the converted ZIP. It should cover whole containers, containers cut short, rows with no stored file, and small ZipLimits.